The Resize Volume dialog is less strict than the Add Volume dialog. Today it refuses only sizes under 2 MB, so a volume can be resized to far more than the machine's memory, which Add Volume would refuse. It also gives a vague "invalid argument" error when a file system turns down a shrink below the data it holds. Resize should apply the same bounds as Add Volume, in the unit the user picked. Holding Shift should lift the upper limit, as it does in Add Volume. A refused shrink should explain that the data does not fit.

Right now `ResizeSizeProblem(newSize)` checks only one thing: whether the size is below `QUIL_MIN_VOLUME_SIZE`. If it is, it returns "The minimum volume size is %s." and otherwise an empty string. `OnResize` converts the spin and unit controls into bytes and calls it. Any size large enough passes and goes to the service. The Add Volume dialog already enforces an upper bound of the memory's total less 1 GiB, and Shift lifts that bound there. Resize simply never gained that check. `ResizeFailureText` turns only `SVC_BUSY` into the "volume holds more data than the new size" line. An `SVC_INVALID_ARGUMENT` from a shrink falls through to "Could not resize: invalid argument." A file system gives either answer when the new size is below what it holds.

I don't want a second copy of the bounds. I'll have `ResizeSizeProblem` take the unit, an optional `quil_mem_info*`, and an `ignoreMaximum` flag, and return `SizeLimitProblem(...).detail` from the Add Volume rules. The two dialogs, and probably import checking, then share one source of truth and the same texts. The unit matters because the maximum is stated in the controls' unit, for example "15 GB" or "15360 MB". A null memory pointer means the total is unknown, and then only the minimum applies. In `OnResize` I'll call `GetMemoryInfo` and pass null when it fails. I'll pass `wxGetKeyState(WXK_SHIFT)` as the override. The header needs system_facts.h for the memory struct. While I'm in the dialog, the Cancel button should use the translated stock label.

For failures, I'll treat `SVC_BUSY` and `SVC_INVALID_ARGUMENT` alike. Either one counts as "won't fit" when shrinking, or when the volume had no limit (`currentSize == 0`). Growing, or keeping the same size, still shows the plain reason.

The unit tests should pin down these cases with 16 GiB total memory:
- 1 MB is refused with the minimum message, and 2 MB is accepted.
- 15 GB is accepted, and 16 GB is refused in GB.
- 999999 MB is refused with the bound given in MB.
- 1048576 GB produces no overflow and is refused.
- Shift accepts 16 GB.
- Unknown memory accepts 16 GB but still applies the minimum.

For failures: invalid-argument while shrinking says the data won't fit, and invalid-argument while growing gives the plain text. A GUI test should confirm that an oversized resize sends nothing to the service.